The writer sources and their tests have drifted out of the project's formatting style. Include blocks are no longer sorted, because some headers sit in subdirectories such as zip/writer and zip/records while others do not. Short one-statement functions are split across lines. if/else chains put their statements on the same line as the condition. Trailing comments and wrapped parameter lists are misaligned. Bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the writer's main source file, the include block lists zip/writer/CopiedMember.h, zip/records/DosDateTime.h, zip/select/FileSpecExpansion.h and zip/writer/MemberWriter.h ahead of zip/ZipErrors.h and zip/io. That ordering is probably left over from when those headers lived at the top level. The sorted order puts ZipErrors.h first, since uppercase sorts before lowercase, then io, then records (DosDateTime.h ahead of LocalHeader.h), then select, then writer. The same drift shows up in the writer header, the Run struct header, the test support headers and the MemberWriter and reader tests, so I am re-sorting all of them rather than just this file. Reordering is fine as long as every header is self-contained. I will check that by building, not by assuming it.

The other cases are layout only. Run::processMessages is a single forwarding call and fits on one line. The folder and file branch in zipOne, and the comment-copy branch in updatePass, currently put the statement on the same line as its if or else. The formatter wants each statement on its own line. I will keep the else-if chains exactly as they are and not add braces, so the control flow in zipOne stays identical. Folders still get writeFolderEntry, and a failed writeFileMember still returns leaveOut. In updatePass a present fileComment is still truncated to kMaxComment, and a zero fileCommentLength still clears the comment.

Elsewhere the changes are also spacing only: the MemberWriter::write signature rewrap, the OnStartZip declaration joined onto one line, the comment spacing in Run, the rewrap of the test lambdas, and the packed kMembers table. No test needs to change its meaning. The whole suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.